The HTTP client takes a server's answer late. Its worker checks its connections on a timer instead of waking when data arrives, so a reply can sit unread for up to 100 ms. On a map client that issues many small requests, this adds visible lag.

I want an answer handled as soon as it arrives. I also want tests that pin down behaviour the client should already have: the statistics bundle it reports, that a cancel closes the connection and reports nothing further, and that connect failures are retried within the error window before failing.

As I understand the worker loop today, it looks at its sockets every 10 ms and, after a pass that finds nothing ready, sleeps 100 ms before looking again. The answer itself is handled correctly, but the delay before it is noticed depends on where in that cycle it lands. Nothing in the HTTP client test file catches this, because every test waits for the end event with a generous timeout. The fix belongs in the socket manager: the worker should sleep in poll() on its descriptors plus a wake-up descriptor, so both a readable socket and new work wake it. In this file I am adding a test that would fail under the timer loop and pass once the worker waits on readiness.

For that test, the server reads the request, sleeps 30 ms to stand in for server work, records a timestamp, and sends the reply. The observer's onEvent records when kVHttpEventComplete fires. I measure from the send to the completion rather than from RequestGet, so connect time and the server's own delay stay out of the number. A single sample on a loaded machine is noisy, so I make five requests with request ids 100 to 104, sort the lags and require the median to be under 10 ms. The 30 ms pause matters. It makes the reply come after the worker has likely found nothing ready, which is exactly when the old 100 ms sleep would apply. A tighter bound or checking every sample would make the test flaky. A looser bound would not separate the two designs.

While I am here, the plain GET test should also pin down the statistics bundle. For that request it should hold ver 1, httpcode 200, dosize 300000, repeatcnt 0, neterrorcode 7 and scnt 1. It should contain range, gzip and socketreqtm keys. Its progress sub-bundle should have conoktm, resstoktm, resheadctm and resdatactm, and no conerrtm on a clean run. I am asserting only presence for the timing keys, since their values depend on the clock.

Cancellation gets its own test. The server sends a header promising 100 bytes plus four bytes of body, then stays silent until the client hangs up, and flags that it saw the close. After the first data event I call CancelRequest. I then wait up to 5 seconds for the server to observe the close. After that the events should be exactly 1000, 1001 and 1002, with no completion or error, the body should be "part", the client should not be busy, and there should be one connection. Waiting on the server side is what proves the socket was actually closed and not just forgotten.

For connect failures I aim at vitest::ClosedPort(), where every connect fails at once. The request should be retried until 5000 ms pass without progress and then end with a single network error event. I allow 4990 ms as the lower bound because the window counts whole ticks, and I expect repeatcnt above 1 to show the retries happened. WaitForEnd gets a 10000 ms limit to cover the window.

This needs the algorithm, atomic, chrono and thread includes. The test checking the exact request line and headers, SendsTheExactRequestLineAndHostWithPort, comes out of this file, so I still need to look at whether the Host-with-port, User-Agent, gzip and custom-header checks remain covered elsewhere. The range proxy test checks the request line and Host, but I am not sure it covers the rest. Alongside this, the socket tests gain a failed-connect case that must drop the cached DNS address, and the DNS cache gains entry lifetimes.